The Twitch login listens for the browser's redirect on 127.0.0.1 only. If another program already listens on [::1] at the login port, a browser that resolves the loopback name to IPv6 sends the login there, and the program starts the login anyway. The login should be able to listen on both loopback addresses. It should refuse to start, with a clear "port in use" message, when another program holds either one. A machine with IPv6 switched off should not count as a failure.

Today `LoopbackTcpListener::open` always creates an AF_INET socket, fills in a `sockaddr_in` for 127.0.0.1 and returns either the listener or a plain string. A caller that wants to hold the port on [::1] as well has no way to ask for it. It also cannot tell "someone else has this port" from "this system has no IPv6 loopback", and the second case should be skipped, not treated as fatal. Matching on the error text would be fragile and differs by platform. So I am adding an address parameter that defaults to V4, which keeps current callers working, and an error type with a kind. The kind is sorted from the error code: EADDRINUSE means the port is in use, and on Windows so does WSAEACCES, because another program's exclusive hold shows up that way. EADDRNOTAVAIL or EAFNOSUPPORT means the address is unavailable. The description text stays alongside the kind.

Building the socket address becomes a public helper that returns the family, the size and an aligned buffer big enough for a `sockaddr_in6`. Tests can reuse it for connect(). The header comment should state that the port belongs to the program alone while it listens. I still need to check whether the POSIX path, which sets SO_REUSEADDR, keeps that promise, and how the V6 socket handles dual-stack. The login starter probably needs to take the opened listeners, and the app needs a configurable login port. A test should hold [::1] on the login port and expect no login to start, along with the refusal text. It should skip when the address is unavailable.